The installer's platform layer gives no way to create and write the install log as an ordinary system file, and no way to find the archive embedded in the running program. The log and extraction code therefore cannot use the platform table, and cannot be tested against a fake platform. Both needs should go through that table, with clear failure behaviour.

Today `PlatformOps` covers directory operations, attributes, and output files through `openForWrite`, `write` and `close` on `int32_t` run-time handles, plus `setLastWriteTime`. The install log is a different kind of file. On Windows it is opened with CreateFileA: write access, shared for reading and writing, CREATE_ALWAYS so an earlier log is truncated. That returns a HANDLE, which is pointer-sized, so squeezing it into the `int32_t` handle type is wrong. I'm giving the log its own create/write/close trio over `intptr_t`, with a -1 sentinel matching INVALID_HANDLE_VALUE. The write call reports both success and the byte count taken, so the log writer can mark itself incomplete on a short write. Writing to or closing the sentinel must fail quietly, because the log object may hold it after a failed create. On POSIX, open with O_TRUNC and reuse the existing write and close ops.

The payload lookup is resource 10 of type RT_RCDATA of the program's own module. It returns false with a null pointer and zero size when there is none, and the POSIX host always reports none. `PlatformOps` is filled positionally, so both `kNativePlatform` tables need the four entries appended in field order. Test fakes probably need updating too. Tests should pin down the following. A failed create leaves the log incomplete and later writes harmless. Each line goes out as text followed by a separate CR LF write. A short write clears completeness. A missing payload yields null and zero.